Importing a large CSV file, or writing a document with many people out to CSV, runs with no feedback and cannot be stopped. On tens of thousands of lines it looks frozen. Both directions should report progress that only moves forward and ends at its full mark. A user should be able to stop at any point. A stopped import must leave the document exactly as it was: no people, no new categories, no modified flag, no redraw, no message. When the CSV writer hits text that the chosen encoding cannot hold, it should return a description of the problem for the caller to show, rather than showing it itself. A stopped export must leave nothing on disk.

The reading layer is getting an optional progress callback. CImportCSV::Read reports bytes done against the file size after each buffer, and a false answer ends the read with a Cancelled failure. The document also gets TakeLastPeople, and the base-year import and export now take a callback too. What remains is to pin down what the CSV transfer promises on top of that, in both directions, with tests the implementation has to meet.

For import, the awkward part is that there are two phases: reading bytes and turning lines into people. If each phase reported its own raw count, the bar would jump back when the second phase began. So I want the callback always to receive a fixed total, CCsvTransfer::kProgressScale. `done` may never decrease and must finish exactly at that scale. The test builds 20,000 CP932 lines, each with a quoted two-line comment, plus one bad line at the end. That is big enough for several read buffers and many line reports. It checks 20,000 added, the single rejected entry 20000, more than 20 reports, and a last value equal to the scale.

Cancellation is where the real promise lies. Following the base-year import's pattern, the CSV import should build every person first, make one report after the last line, and only then append people and create categories. The test stops at the second report, at one in the middle, and at the last one. In every case it expects `cancelled`, zero added, and exactly stopAt + 1 calls, so the import stops at the first false and does not ask again. It also expects only "kept" in the document and an unchanged category count, since a category made for a cancelled import would be a visible leftover. Across all three runs, host.updates stays unchanged, the modified flag stays false, and no message appears. TakeLastPeople is probably there for a rollback where people were already appended. Either way, it clears the display order and the current index rather than searching row by row, and the document test pins that down.

For writing, WriteLines takes the document, a CExportCSV, a callback and a string for the problem. An unencodable character should come back as CCsvWriteStatus::Unencodable with the full sentence in `problem`. That sentence names the person, the field, the encoding and the character with its code point. The host gets no message, because the caller decides how to show it. The test puts 🙂 into the reading of person 2500 out of 3000 and checks the exact Japanese text.

Progress on writing counts people, so the total is 3000. I will report at 0 and then every 1024 people, rather than on every line, to keep the callback cheap. The test answers false once `d` reaches 2000, so it expects reports at 0, 1024 and 2048, then Cancelled. It also checks that the target file does not exist afterwards, because CExportCSV writes nothing to disk before Commit.

Callers elsewhere, such as the dialogs that open the progress window, still need a look to pass the callback and show the returned problem text. The existing overloads without a callback should keep behaving as before. That leaves these tests covering only the new contract.